The demo-run helpers keep two separate paths for launching the headless program: one runs a single copy, and a second, separate routine starts several copies in one run folder. That second routine builds its own, narrower environment, gives each copy its own input, and polls in a loop with a watcher callback. I want one entry point that starts any number of identical copies in the same run folder, each with the same input, settings and extra environment. It should report a failure if any copy fails and collect every copy's standard error, so tests of concurrent instances match ordinary demo runs.

Today RunDemoProgram prepares a run folder and builds the full environment: headless host, trace, input, capture folder and the caller's moreEnv. It then starts one child under /usr/bin/timeout, waits for it, reads stderr.txt and records its exit code. RunInOneFolder is a parallel routine. It prepares the folder with no input and no files, writes a separate input file per instance, and gives each instance a smaller environment without the capture folder or any caller extras. It then busy-polls with waitpid(WNOHANG) every millisecond, calling a watch callback, and returns a SharedRun with one error string per instance. The two paths drift apart, so a concurrent run is not the same run as a single one.

I want to fold the second routine into the first. RunDemoProgram gets an instances count. It starts that many copies of the exact same command and environment in the one folder, then waits for each. Instance zero writes to stderr.txt and the others to stderr-N.txt. A single-instance run therefore names its error file as before, and each file is read back with ReadRunErr(run, name). All copies start before any wait, so waiting for them in order with a blocking waitpid still lets them run concurrently and needs no polling. The watch callback goes away with the routine. If a caller still needs to observe the folder while copies run, RunWatchedProgram is probably the place for that, and callers need a look.

For the result I keep one DemoRun. The errors are appended in instance order into run.err. For the exit code, the first instance sets it, and a later instance overwrites it only while the recorded code is still 0. The run therefore reports the first nonzero code in instance order, or 0 if every copy exits cleanly. A child that could not be forked, or that did not exit normally, counts as -1 as before. With one instance this gives exactly the old single-run result. With zero instances nothing starts and the exit code keeps whatever DemoRun defaults to, so callers probably always pass at least one.

StartInRunFolder's errName parameter changes from const char* to const std::string&. The per-instance names are built as std::string. Passing them straight through is cleaner than handing over c_str() of a string, which is what the old code did through a named local. The default "stderr.txt" still converts implicitly, so existing callers compile unchanged.

Other parts need checking. The declaration of RunDemoProgram in its header needs the new parameter, probably defaulting to one so existing calls keep working. SharedRun and RunInOneFolder's declaration should go if nothing else uses them. Any test that used RunInOneFolder with differing inputs must be rewritten to run identical instances and to read the combined run.err rather than per-instance strings.

A test should start two or more instances sharing an input that saves, for example to the same slot. It should check that the run's exit code is 0 and that run.err carries both instances' output. Afterwards the folder should hold no leftover temporary ".new" files. It should also confirm that a default single-instance run still produces stderr.txt and the same exit code as before.